The native Windows sources and their tests don't match what our formatter produces. Long argument lists are hand-aligned under the opening parenthesis, some lines run past the column limit, and some short `if`/`case` bodies sit on one line where the style wants them broken. Anyone who runs the formatter ends up with unrelated whitespace noise in their change, and a formatting check would fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including every expected log string in the tests.

Right now the process tests in this file pass long brace lists to `ExpectInOrder` and `CloseDuringCoreCall`, with each continuation line aligned under the opening parenthesis. In `IncompleteBundleExitsWithOne` the last row of expected bootstrap lines is longer than the column limit. `RunsUntilTheWindowCloses` wraps its list so that the lines are uneven. In `AReplyAfterTheWindowClosedIsDropped` the environment overrides are stacked one pair per line under the call. None of this matches what the formatter emits, and the same goes for the other native files touched in this pass. The crash-capture test, the log-file test, `FlutterWindow`, and the core-method table all have the same alignment-driven wrapping. The window code also runs one short `if` statement past the column limit, and `ExportPresent` keeps short statements on one line.

The cause is simple: the code was laid out by hand, or under different settings, before the current style was applied. I don't want to edit these spots one by one, and I don't want to silence the formatter around them. The better fix is to run the formatter over the files so the tree becomes a fixed point of the tool. After that the layout for breaking after an open parenthesis, using a fixed continuation indent, and filling rows up to the limit is whatever the tool decides. Per-line exceptions or off/on guards would just rot as the tests grow.

Layout is the only thing that may change. In these tests, the content and order of the string literals passed to `ExpectInOrder` is what the test actually checks. I need to confirm that every expected line survives intact, including the trailing space in "[native/preflight] core.dll " and the concatenation with `sandbox_.install().string()`. Re-wrapping a list like this must never reorder elements or split a literal. The same care applies to the raw-string regexes in the crash tests: adjacent literals concatenate, so breaking between them keeps the pattern the same, but the text inside each literal has to be left untouched. The Chinese error messages in the core-method table also need to come through with their encoding intact.

The `switch` in `ExportPresent` is one place where the result grows longer. Each case label gets its own `return` line. That changes nothing semantically, and `default` still returns true. In `HandleMessage` the session-end check keeps its one-line body without braces, now split across two lines. Since an unbraced body is easy to misread, I should make sure nothing follows it that a reader might take as part of the body. The ternary in `HandleSessionEnd` only shifts alignment by one column.

Other files change in the same sweep. The helper service test's `using` declarations now refer to `vexa::helper::testing` instead of `helper_test`. That is not a whitespace change, so the test utilities need a look to confirm they are declared under that namespace. Otherwise the test will not build.

No test needs to change in meaning, and no new test is needed to pin down behaviour. The existing process, crash-capture, and log-file tests should keep passing with the same expectations, because those expectations only moved between lines. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, so a later change that drifts from the style gets caught instead of piling up again.